Money amounts posted against parties have no upper bound. A customer or supplier payment of any size is accepted, and a balance adjustment posts whatever signed amount it is given. This lets a payment push a balance past what the ledger can hold. Payments and adjustments should be refused when the amount, or the balance it leaves, goes beyond the money limit.

Today customerPayment and supplierPayment reject only an amount below 1, plus a cash or drawer payment without a shift open as stored. adjustCustomerBalance is documented as posting any amount, so a huge opening balance or correction, or several large payments, can carry a balance arbitrarily far. The engine is getting one money limit applied across postings: opening cash, counts, cash moves, expenses, sales, returns, voids and purchase totals. The party postings need the same rule. I extend checkPaymentAmount to also reject amounts above the limit. After the amount check, each posting calls the shared _requireBalanceWithin on EnginePart with the current balance and the change, so the two checks stay consistent with the sale paths and are not repeated per class.

For an adjustment, both the amount itself and the resulting balance have to be within the limit, in either sign. The balance check should probably run after _finishPending, so it sees balances a pending posting would have changed. Tests should cover an amount just at and just above the limit, a balance pushed over it on either side, and that nothing is written when one is refused.